The sandbox OAuth service grants only the general API scope by default. The gadget cannot check that a signed-in token carries the identity permission, so the sandbox cannot stand in for eBay when the gadget looks up whose sign-in a token is. The sandbox should grant the identity scope and answer that check.

At present the sandbox's default consent scopes hold only the plain api_scope, and the only way to ask about an access token is CheckAccessToken. That function says whether the token is unknown, expired or valid, and gives the user name. The gadget now adds the identity scope to every consent so it can learn the account a token belongs to. The sandbox service is also gaining a GetUser call. So the sandbox's defaults should ask for the identity scope as well, the same way the gadget does. Whatever serves the identity lookup also needs a way to ask whether a given token was granted a particular scope.

I add AccessTokenHasScope. It trims the token the same way CheckAccessToken does, locks FLock, and checks the stored scopes through the existing ScopeSet. A token that is unknown gives false. Expiry is left to CheckAccessToken, so a caller probably runs both checks. Tests should cover three cases: a default consent yields a token that carries the identity scope, a token granted only api_scope is refused, and an unknown token is refused.